When the verifier rejects code, the failure that escapes says only what went wrong, for example "Verifier.Verification(3)". It does not say which class, which member or which instruction caused it. Anyone reading the report, or a test checking it, has to work out the location by hand, which is hard when many classes are verified in parallel. A failure raised while analysing or verifying a method, constructor or class initializer should carry its place: the class name, the member's name with its descriptor, and the label of the instruction. The printed failure text must stay unchanged.

Today verify_method, verify_constructor and verify_class_initializer each run inference and then verify_states. verify_states walks the labels, following next_table, and runs a checker on each instruction. None of them catches anything, so a Failure thrown deep inside reaches the top level carrying only its name and values. The file also includes the console header, probably only for the verbose output, which goes through env.out anyway.

The Failure base now has a place field with note_label and note_member. Both fill in only the parts that are still empty, so the innermost code that knows a part wins. That means I can catch a Failure by reference at each layer, record what that layer knows and rethrow with a bare throw. The exception object is not copied, so a derived Verification keeps its type and whatever earlier layers noted. In verify_states I wrap the checker call for label l and note l. The inference sweep in another file does the same around analysis_step, so a failure during inference also gets a label.

For the member I could put a try/catch into each of the three verify functions. Instead I want one small helper in an anonymous namespace that takes the this_type, the name, the parameters and the return type, runs a lambda and notes the member on the way out. That removes the repeated catch logic and keeps the member format the same everywhere. The member is written as the name followed by the descriptor from Assembler::method_descriptor, so overloads can be told apart. That needs the descriptors header, which takes the place of the console include; I should check that nothing else here still needs console. Constructors use "<init>" and class initializers "<clinit>", as in the class file. The verbose lines move inside the lambda unchanged.

One edge case: this_type may not be a class type. class_name() probably expects a class, so I guard with is_class() and pass an empty name_path otherwise. Because note_member only fills in empty parts, an outer caller that knows the class could still fill it in. The "invalid label" Error thrown in verify_states is not a Failure as far as I can tell, so it passes through unchanged; I should confirm that. Because the place is never part of name() or values(), the printed report does not change.

The test should check a known broken class: the class name is p.C090, the member starts with "mC090(" and the label is non-negative. It should also check that runs on several threads report the same place as the sequential run, so the first failing class and its location are deterministic. That also needs equality on the place struct, which uses a defaulted operator==.